Saving a calibration should write the new normal set back to the spirometer only on models that keep one. The nine-byte "brevix" device stores its normal set in a sector, and a save must issue sector writes to it. The "Ver5" model keeps no normal set, and a save must issue no EEPROM writes to it. Nothing currently verifies this per-generation behaviour. Also, the nine-byte device negotiates more slowly, so the calibration test setup needs a longer settle time.

The CalibrationRun fixture passes only the device name to WorkflowFixture. It takes a mode, a stroke count, a device name defaulting to "spiro100" and a same_speed flag. The settle time comes from whatever WorkflowFixture uses by default. That works for the existing devices. The brevix device takes longer to negotiate, so with the default it probably is not ready when strokes start. I will add a settle parameter after same_speed, defaulting to 6s, and forward it to WorkflowFixture. Existing callers stay the same, and the slow device can ask for 30s. That assumes WorkflowFixture accepts a settle argument, which I still need to check.

The new test loops over two cases and uses SCOPED_TRACE so a failure names the device. Each case pairs a device with the write command that device would use: old_sector_write for brevix and eeprom_write for ver5. For each one I run mode 3 with ten strokes at varied speeds and 30s settle. I count matching commands in the simulator spirometer's received() reports, save, and assert the outcome is calibration_saved.

For brevix the count must grow after the save. For ver5 it must stay at its pre-save value. Measuring against a count taken before the save matters, because it ignores any traffic from the negotiation itself. If the save path does not yet skip ver5 or use sector writes for brevix, that logic will need changing elsewhere to satisfy the test.